In the Sarvik module's main window, F1 does nothing, and the Help button hands Sarvik.html to the desktop instead of showing it in a window tied to the module. The help should open at context 1 from either the button or F1, belong to the main window, and close with it. The testing and results windows can raise questions or error messages before they are on screen, with no visible owner. Such messages should appear over the window they belong to, once it is shown.

Today the constructor connects Help_But to a bare showHelp call with no owner, and nothing binds F1. Testing_ButClick and Result_ButClick build TTesting_Form and TResult_Form and call exec() directly. Anything those forms ask or report while they are being set up, such as the resume question in testing or a missing content database in results, probably fires before the dialog is visible, so it has no shown window to sit over. runHidden uses a local struct whose destructor shows the main form again and then refreshes it under guarded.

My plan is to pass this as the owner of showHelp and bind F1 to Help_But with dovrel::pressOnF1, as the Colvane and Quindar main forms do. Both sub-windows then open through execShown, which runs their FormShow once the window is up, so any question is owned by a visible form. For runHidden I drop the hand-written struct and use the existing dovrel::HiddenWhile plus a qScopeGuard for the refresh. I declare the guard first so it is destroyed last. That keeps the old order: the main form is shown again before RefreshData runs, and this still holds when subWindow throws.

Tests should check three things. The resume question is not asked before the testing form is shown, and it is owned by the visible Testing_Form. F1 on the main window opens a single help window at Sarvik.html#1, and a second press adds no new one. That help window goes away when the main form is destroyed, and nothing is opened through the desktop. The Sarvik test file already needs Help_Frm.h and QPointer for this.